Every file name TORVALE_ADV builds is the root name plus an extension written out as a literal string, in several places. The list given to the root-name check at start-up is kept apart from the code that later builds and opens the names, so the two can drift, and a name could then be built that the check never measured. Also, if a run stops while opening its scratch file, before the listing is opened, an earlier run's listing is left behind and looks current. Each extension should be spelled once, and that stale listing should be emptied. TORVALE needs the same.

Today the extensions of TORVALE_ADV live as string literals scattered through its sources. run_torvale_adv hands take_root_name two literal lists, one holding only "._rdadv" as an output to empty and one holding the rest, starting with ".#torvaadv". Meanwhile weight_files, weighted_sensitivity_files and hat_matrix_files splice "._wt", "._su", "._mv" and so on onto trimmed roots, and a local file_of helper does the same for the "._dm" named in error messages and for the files whose sizes are checked. Nothing ties those spellings to the list the root check measured. The "._init" files are worse: they are built from init_root plus "._mv" or "._su", while the check list spells "._init._mv" and "._init._su". The two only agree by convention.

I want one table of extensions per program, named constants with the outputs marked. The frame takes that table when the run is constructed, so take_root_name no longer needs lists passed in and measures every entry. Every name built after the root then goes through root_file_name with one of the constants. I prefer this to keeping the two lists and adding more call sites, because the drift cannot be prevented that way.

For the init files I considered keeping init_root plus a short extension, since that is how the code reads now. But then the measured name and the built name would still be two separate spellings. Instead I give the full extensions, such as "._init._mv", their own constants and build them from the ordinary root. init_root stays because the data-exchange readers take a root and an extension. A static_assert that each "._init.*" constant starts with INITIAL_VALUES_FILE keeps the two ways of naming the same file in agreement.

The listing moves into the outputs. Before, ".#torvaadv" was only measured, not emptied. The scratch file is opened before the listing, so a run that fails there left an old listing in place, which reads like this run's result. Marking it as an output empties it at take_root_name, and I will add a comment at that call saying why. The plot table "._rdadv" stays an output. init_root's length now comes from rt::FILE_NAME_LENGTH, which needs runtime/units.h, instead of the program_frame::NAME_LENGTH using-declaration, which goes. I also export root_file_name beside build_file_name in the header.

Beyond this header, the program source needs RunData's constructor to pass the table, file_of to go, and check_counts, require_file_holds_count (which loses its root parameter), the weight and sensitivity helpers, read_control_file and open_listing to use the constants. TORVALE needs its own table, with its several random-number and influence outputs marked, and the same call-site changes. The frame probably needs RunFrame to store the table and take_root_name to read it; that still needs a look.

Tests should pin down that every built name is byte-for-byte what it was before, the init-root files in particular. A root should be rejected when the root plus the longest extension, "._init._supri", would not fit. A stale listing should come out empty after a run that fails on the scratch file, while the inputs, control file among them, are never emptied.